A cached result can be reported as still valid after its table really changed. The mark compares how many changes SQLite counted with how many the update hook reported. Some statements cause a mismatch: a write that fails after some of its rows reached the hook, or a VACUUM INTO, whose copied rows the hook sees but SQLite does not count. That mismatch can hide a later change the hook never reports, such as emptying a table at once or writing a WITHOUT ROWID table. Separately, a load needs a mark taken before it is known which tables it reads.

Today a ChangeMark stores total_changes and hooked. unchanged_between first requires generation, data_version, schema_version and the per-table counts to match. It then accepts the span only if the growth in sqlite3_total_changes64 does not exceed the growth in hooked changes. That test works over the whole span, so any statement where the hook saw more than SQLite counted leaves a surplus. Two cases do this. A failed INSERT may push several rows through the update hook and then roll back, so it is counted as nothing. A VACUUM INTO is seen by the hook and counted as nothing. In both, the surplus cancels a later DELETE without WHERE or a WITHOUT ROWID write that only total_changes saw, and the two marks compare equal.

A cumulative comparison cannot tell these cases apart, so I will do the accounting per statement. ChangeCounts gains a settle(total_changes) step. It takes what was counted since the last settle and compares it with what was hooked since then. If counted exceeds hooked, an unreported counter goes up by one, and it never goes down. A statement with a hook surplus then affects nothing after it. I will register the settle on the connection's statement-end callback, which fires for failed statements too. I will also call it just before a mark is read, so work still in progress is not missed. ChangeMark then keeps unreported in place of total_changes and hooked, and unchanged_between becomes a plain equality over every field.

For loads whose tables are found only afterwards, I want a mark over everything: the scalar fields plus the hooked counts of every table changed so far, which can later be narrowed to the tables named. A table missing from that list has had no hooked changes and narrows to 0, which matches what a direct mark would report. The connection also needs to detach the new callback on close and handle it correctly when moved.

The tests should pin down four cases: a failed write alone leaves other tables unchanged; a failed write followed by a WITHOUT ROWID update counts as a change; a failed write followed by emptying t at once counts as a change; and a VACUUM INTO followed by a WITHOUT ROWID update counts as a change.